Jobs that carry a raw serial telegram cannot run at the moment. The runner rejects every one of them with a fixed error saying the path is not available in this build. Users on the diagnostic cable need these telegrams sent as they are, with the ECU's reply read back and turned into results, just like an EDIABAS or simulated job. Failures should give meaningful codes and text. One case is no reply or a bad reply. Another is a port that is not configured, will not open, or goes away mid-run. A stop request must also end a pending wait promptly.

Today `CRunner` has three paths: `runSimulated`, `runEdiabas` and `runRawSerial`. The last is only a placeholder. It writes "Raw serial jobs are not available in this build" into the job's error text and returns `RawSerialUnavailable`, which is -10. Tests pin that behaviour in two places. The runner test checks the code and the "not available" text. The service test expects the same code back on the socket answer for a telegram job. So the header carries nothing for a serial port, no line settings and no reply handling. That absence is the whole gap.

The runner runs one job at a time on the calling thread, so the port should belong to the runner and be used only on that thread. I will keep a `QSerialPort` pointer that is created lazily by `ensureSerialPort()`. It must be created on the runner thread, and the debug log records that thread. A forward declaration of `QSerialPort` keeps the header light. The runner thread calls `closeSerialPort()` as a public slot once its loop ends, and the destructor calls it too. The rest of the code can ask for `serialPort()`, `serialMode()` and `dataSolver()`.

The settings come from a "serial" group. I read `pause_before`, `pause_read` and `syncwrite` in the constructor. I read `port` each time `openPort` runs, and I keep the name in `m_portSetting` so messages can show it. The line has two profiles: fast at 115200 baud for fast KWP ECUs, and 9600 otherwise. `m_serialFast` remembers which one the open port has, so the settings are re-applied only when a job needs the other profile. Reply waits differ as well, with `FastReplyWaitMs` at 500 and `ReplyWaitMs` at 1000. The waits step in small slices so that `requestStop()` is checked between them. I will widen that comment to say it now covers serial waits. A reply counts as complete once no new bytes arrive for a short gap. I cap the read buffer at a multiple of `EcuMsg::MaxReplyBytes`, so a line that keeps talking cannot grow without bound.

The error codes follow the EDIABAS numbering users already know. 119 is a message or timeout error, and 349 means the port is not opened. I prefer these to a new private scheme, because callers and logs already treat job codes that way. `failSerialRun` and `serialPortGone` keep the failure bookkeeping in one place. They also cover the case where the port disappears mid-run, which `serialPortLost()` detects. Parsing the reply into results goes through `EcuMsg` and an `EcuDataSolver` whose tables load in the constructor. That means both headers now get included here.

There are several edge cases. The port setting may be empty, or the open may fail, and both must yield 349 before anything is written. The device may answer with nothing or with garbage. A stop may arrive during a long wait. Some line setting may be refused, and I will log which ones. Unlike an EDIABAS run, a serial run is not published into the finished-job ring by the runner. The caller does that, as it does for simulated runs, and the class comment should say so.

The tests change with this. With the "port" setting removed, `runJob` on a telegram job must return `SerialPortNotOpened`. The error text must be exactly "Failed to open port " with the empty name appended. No `jobFinished` may be emitted, and no `apiJob` call may be made. The service test now expects `SerialPortNotOpened` for telegram jobs, since no port is set there. Its telegram probably should be the hex text itself rather than decoded bytes. I still need to check how the telegram is parsed before sending.